The batch command-line fuzzer checks only the output target rules. The parser now also takes a tickets file in place of counts, a page selection and a copy count. The fuzzer has to enforce the invariants those bring, so that a parse producing an impossible request is caught. These are bounded copies, well-formed page ranges, and a tickets file that is never mixed with command-line counts.

Today the fuzz target runs the batch parser. For each successful Run it checks only the output rules. A dump has no target, no paper and no title, and it fits columns. Anything else must name a target. The request now also carries pages, copies and fromFile, and the fuzzer says nothing about them. For a dump I require empty pages and copies of 1, because page selection and copies only mean something when printing. For every request, copies must lie in 1..999, which matches the documented limit. Every range needs first >= 1, and last must be either 0 (open-ended, "N-") or no smaller than first. A non-empty fromFile is only allowed in Multi mode with no counts, since tickets come from a file or from the command line but never both.

ParsePageList is also a public entry point, so I feed it each argument directly. This way it is exercised even when the whole command line fails to parse. Whenever it returns a list, the number of ranges must equal the number of commas plus one. That rules out empty items silently vanishing or one item splitting into two. Each range must obey the same bounds as above.